Move distances in the compiled pattern come out wrong near half-metre boundaries. Take a start X of 0.0002 and an end X of 10000.5: this should encode as 10001 m, but today it encodes one metre short. The output should match the single-precision arithmetic used everywhere else in the sequence.

In PatternSequencer::Sequence, the east, north and up components of each move are computed by widening b's coordinates to double before subtracting a's. The coordinates themselves are floats, and the rest of the sequence works in single precision. Doing this one difference in double gives 10000.5 − 0.0002 as about 10000.4998. That falls under the half and rounds down to 10000 m. In float arithmetic the difference comes back as exactly 10000.5, which rounds half-upward to 10001 m. So the double subtraction is more precise than the data, and it disagrees with how every other quantity is produced.

The fix is to subtract in float and keep the three results as float. They then feed AppendMove, with up replaced by zero when the altitude change is below kLevelFeet. I still need to check that AppendMove accepts float components, or converts them, without shifting the rounding. A test should pin down the 0.0002 → 10000.5 case producing 0x2711 east, and the existing negative-half cases should keep passing.